When a step's label is used inside a sentence of clinical prose, its first letter gets lower-cased whatever the interface language is. That suits English ("step 2") but is wrong in German, where nouns keep their capital ("Schritt 2"). Each step should carry a form of its label for use mid-sentence that is correct for the installed language.

In this file, operationLabel looks through the exercise steps for the one matching the row and operation. It returns lowerFirst(s.label), and lowerFirst lower-cases the first character whenever the second one is lower case. That rule is English-only, yet it runs for every language, so a translated label loses a capital it must keep. Identical lowerFirst copies also sit in several other files, two of them with the same flaw. Adding a language check to every copy would just spread the logic further. A better fix is for the step builder to fill a sentenceLabel field on ExerciseStep once, when it builds the step. Callers then read that field as is. The shared inSentence helper keys its rule on installedLanguage() being "en".

Here I delete lowerFirst and return s.sentenceLabel. The fallback "the formula of " + symbol stays English and unchanged. Every place that builds a step must now set sentenceLabel, or prose will show an empty string. That includes conversion steps and row-prefixed labels with several rows, so those builders still need a check. A test should install German and confirm the label keeps its capital mid-sentence, then install English and confirm it reads "step 2".